When a deletion fails, the alert gives no cause. Deleting for good says only "Couldn't delete file" and the path. Sending to the recycle bin guesses the bin may be full and names no file. Users need to see which file failed and the system's reason, such as "Permission denied", to fix it.

In runDeletion, the per-file failure callback returns at once if outcome.removed is set. Otherwise it lifts the busy cursor and shows one of two alerts. The ForGood alert shows displayText(outcome.path) but not outcome.error. The recycle-bin alert is a fixed sentence that names neither the path nor the error. So the cause the deletion reports is thrown away, and the bin-full guess may mislead. I'll build one suffix, " (" + error + ")", and use an empty string when outcome.error is empty, so a missing reason doesn't leave empty brackets.

For ForGood, I add the suffix after the path. For the recycle bin, I keep the existing sentence, since it may still be the cause. After it come a blank line, the path and the same suffix. The error text is probably already human-readable where outcome.error is filled in, but that still needs a look. Tests should pin down three things for both modes: the message includes the path, the bracketed reason appears when an error is present, and no brackets appear when it is empty.